When a copy runs with a speed limit and the user spends time with a dialog open during it, such as the Cancel question, the limiter treats that time as time it owes. The allowance is uncapped, so after the dialog closes the copy runs at full speed until it has caught up. Ten seconds of an open question at 3000 KB/s means about 30 MB in one burst. A pause of this kind should not be counted as copy time, and the set limit should hold after it. Ordinary short event handling should still count as usual.

In the limited branch of Transfer, the refill mark starts at hooks.nowMs() and the allowance starts at one kLimitedStep. Each pass of the loop grants allowance from the time elapsed since refill, and the allowance has no cap. hooks.pump() is called in two places: after the 1 ms sleep while waiting for allowance, and after each chunk is written. Whatever runs inside pump, such as a modal Cancel question, therefore counts as elapsed time. When the copy resumes, the limiter hands out all of that time as allowance at once.

I could cap the allowance, but the code makes a point of saying it is not capped, so I'll leave that behaviour alone. Instead I'll time each pump call. If one call holds the copy longer than a threshold (50 ms), I treat it as a pause and move refill forward by the time it took, so the pause grants nothing. A normal pump for a repaint or a click takes a few milliseconds and stays under the threshold. That time keeps counting as before, which matters because it is real time the copy spent. A small lambda wrapping both call sites keeps them the same. The cancel check still happens where it did. The unlimited path is untouched.

Edge cases: a pause that is exactly 50 ms still counts as copy time, since the test is strictly greater. Moving refill forward by held while now has also moved by held leaves the gap unchanged, so unsigned underflow is not a risk. A test with fake hooks should have nowMs jump by, say, 10 s inside one pump call and then check that later chunks still follow the limit with no burst. A second test should check that a pump under the threshold still earns its allowance.